The test sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Single-statement loops and short function bodies are sometimes on one line and sometimes not, and trailing comments are not aligned. This file, the whole-scenario compile test, is one example. I want the tests in one uniform style, so that a formatter run or a formatting check gives no spurious diffs and reviews show only real changes. No test may change what it checks.

The whole-scenario test compiles the program's own line and run descriptions in memory through `compila_scenario`. It records the error code, the error messages and whether the text sources were removed. It then checks the encoded track, run and cell files against fixed values: sizes of 939964 and 14115 bytes, 941 cells, a last point of 47000, speed profiles and marks. Its logic is fine. What is off is the layout. `<gtest/gtest.h>` and the standard headers come before the project headers, each in its own block. Several statements are packed onto a single long line, such as the `sorgenti_in_memoria` construction, the loop filling `f_->errori` and the `sorgenti_eliminate_` assignment. The `for`, `while` and `if ... continue` bodies also sit on the same line as their header.

The cause is that the style is applied by hand and unevenly. The sibling tests show the same mix: the round-trip test with its long `parole` initialiser, the form test with one-line free functions and wide `caso_compilazione` rows, and the run-reading test with its tabular station-name array. The fix is to apply one style to every test file at once, probably by running the project's formatter with settings along these lines. Project headers go first, with a file's own header in a group of its own above the rest, and then one alphabetised block of library and system headers, with gtest sorted among them. Lines wrap at roughly 100 columns. Loop and `if` bodies go on their own line even when they are a single statement. Short functions are expanded, and trailing comments are aligned.

Fixing only the worst lines by hand in this file would leave the other tests inconsistent and would come undone at the next formatter run. Applying one style across the test tree settles it. The cost is a wider change, but every edit is whitespace, line breaks or reordered includes. In the run-reading test the local include of `run_test_state.h` becomes a path from the project root. I want to confirm that the include paths the build passes actually cover that form.

Reordering includes is the one edit that can break a build. Once the project headers come first, `common/line_list.h`, `compiler/compile_driver.h`, `compiler/compiled_files.h`, `compiler/errors.h` and `sources/writers.h` can no longer borrow `<vector>`, `<memory>` or `<cmath>` from something included above them. If one of them relied on that, the test will fail to compile, and the right fix is to add the missing include to that header. Moving the includes back would only hide the problem. I need to build every touched test to catch this. Wrapped expressions need a check too. Splitting `EXPECT_TRUE(e.ok) << ...` or `ASSERT_EQ(c(i).velocita, 16) << i` onto the line after the loop header keeps each one as the loop's sole statement, so the control flow does not change. The realigned comment on the `valore3` check only gains spaces.

Nothing outside the tests needs to change for this file. The same pass should cover the other test sources, which is why the round-trip, form and run-reading tests move together. If the project keeps a formatter configuration, it should hold these settings so the result can be reproduced. That still needs a look.

No new test is called for. What has to hold is that every test builds and runs the same assertions with the same expected numbers, error codes and messages as before. A formatting check run after the change should report nothing for these files.